The whole-program proximity test reads the worn distance by capturing it from its own regex over the program's output. The other end-to-end tests are moving to read the log through the shared report parser. This test should do the same, so that the log format is understood in one place and a line the parser does not recognise causes a failure.

Right now the test in McuProxProgram, WornHeadsetIsFoundBypassedAndRestored, runs one regex over the output. That regex checks the telemetry banner, the "prox up: worn" line, the bypass ON line and the restore line. It also captures the distance digits, which std::stoi turns into a number that must be at least 1600. This makes the test a second parser of the log. It would drift if the report module's view of the "prox up" line changed.

I'll keep the regex, because it still checks the exact wording and the order of the lines. I'll drop the capture group and the smatch so it only checks that the text matches. For the number, I'll call corva::report::parseLog on the output. I'll assert there is exactly one run and that no lines are unrecognised. Then I'll check distanceAtStart against the same 1600 bound. The unrecognised count matters because it catches the program printing something the parser doesn't know. The check that the restore line appears only once stays as it is. This needs the report/log_parser.h include. I should probably confirm that distanceAtStart is unsigned, so the comparison with 1600u is well typed.